The screen picture and the taps the test program makes disagree with what a person sees on the phone when the keyboard is up. An action sheet or alert in the app's window is drawn under the keyboard's window, and a tap at a point reaches the keys instead of the alert. The status bar is drawn beneath the other windows. A keyboard sliding away still counts as covering the screen for descriptions and touches. Pictures, descriptions and hit-testing of the whole screen should follow the phone's real stacking and timing.

Today `renderScreen` draws the key window whole and then paints every window that `windowsOver` reports on top of it. `describeScreen` uses the same list. `windowsOver` relies on `showsSomething`, which decides whether a window counts by looking at its subviews' `presentationFrame`. That is a reasonable rule for a picture, but a poor one for description and touches. While the keyboard animates down, its host still overlaps the screen part way through, so it goes on being described, and it would go on taking touches, even though it is leaving. For describing and touching I want the frame a view is heading to. For drawing I want the frame a person sees. So I'll pass a small choice, final or shown, into `showsSomething` and `windowsOver` instead of duplicating them.

The second problem is the stacking. On the phone, action sheets and alerts stand above the keyboard even though they live in the app's key window. Drawing the key window in one pass puts them under the keyboard window. The status bar has the same problem: `drawTree` draws it as part of the key window's root, so any window over the key one paints across it. The renderer now accepts a `WindowLayer` that says which direct children of the root to leave out and whether to draw the status bar. I'll render the key window without sheets or alerts and without the status bar. Then I'll draw the windows over it, then each sheet or alert at its presentation frame offset by the key window's bounds, and then the status bar last, across the full width. If the key window is hidden or faded out, I return right after the windows over it, so no stray sheets or status bar appear.

Deciding what counts as "above the keyboard" needs to be shared with other code, so I'll expose a predicate, `standsAboveKeyboard`. It checks with `dynamic_cast` whether a view is an `ActionSheet` or an `AlertView`. Matching by type rather than tagging views keeps the existing classes untouched.

Touches need a screen-wide hit test in the same order: sheets and alerts first (topmost last in the subview list, so I walk them in reverse), then the windows over the key one in reverse, then the key window. Points arrive in screen coordinates, so I need a conversion into a root view's own coordinates, using its frame origin and bounds origin. Sheets sit in the key window, so I convert into the key window first and then into the sheet. A window over the key one can hit-test to itself when the point falls on its empty backdrop. In that case the touch should pass through, so I ignore a hit equal to the window. Sheets are only hit-tested when the key window is visible and takes interaction.

Elsewhere, the program's point-tap path can drop its hand-rolled keyboard check and call `hitTestScreen`. The reachability check for views also needs to know whether another window covers the one holding a view. For that I'll add `isOnScreen`. It is true for the key window itself, and for another window only if the application lists it and it shows something by final frames. The reachability code can then name the keyboard or the sheet as the cover.

Tests should pin down the following. After a field's screen is dismissed, the keyboard's leaving does not hide or block the next screen's sheet, card buttons or tab bar. An alert over a live keyboard is drawn on top of the keys, and tapping a key under it hits the alert instead. The chat input bar is drawn riding on the keyboard in every picture taken mid-rise, which is what presentation frames for drawing guarantee.